The Tafel odd-rows test carries its own copy of two helpers. One reads a number after "<name> = " from a status line. The other runs QC on a Record.DTA command, reads back the report, clears out the data files and returns the last Notify line. Other record-based tests probably need the same two helpers and either copy them or do without. The wanted outcome is that this test uses the shared helpers, so that all record-based tests parse status and analyse runs the same way.

At present the test class inherits from ::testing::Test and ProgramRunFixture. It asserts isValid() in SetUp. It defines analysed(name, bytes, k), which calls runQcOn on "Record.DTA" and expects status 0. It then stores printedText of Record.pdf in a report member, deletes every entry in dataFiles(), and returns the last log line that starts with "Notify: ", with that prefix cut off. A free function in the anonymous namespace, said, matches "<name> = " followed by a signed decimal or exponent number and returns it, or NaN when nothing matches. Nothing in either helper is specific to Tafel, so this is duplication that belongs in a shared place.

I plan to move both helpers into a shared fixture, RecordRunFixture, and include its header in place of ProgramRunFixture.h. TafelOddRowsTest then derives from it, and its body becomes empty. said moves into a StatusLine namespace, and a using-declaration keeps the unqualified calls in the tests as they are. I prefer a fixture base over a free-function header because analysed needs the fixture's state (data(), dataFiles(), runQcOn) and the report member. The shared fixture therefore has to keep SetUp's validity check, the report member, and the exact behaviour of analysed: the EXPECT on status, removing files after the PDF is read, and the eight-character Notify strip. The test bodies still call analysed(...) and read report.

The includes QRegularExpression and QFile may now be unused here, and that still needs a look. Other tests that keep their own copies of these helpers should probably switch to the shared fixture as well. The existing Tafel cases already pin down the behaviour, so they should pass unchanged.